Pack installs and deletes leave debris and can trip over each other. When replacing a pack fails late and the old copy can't be moved back, it sits in the staging folder under a "-old-" name and nothing ever restores it. Deleted packs that can't be fully removed linger there too, and two jobs on the same pack id, even in different processes, can interleave. I want jobs on one id to run one at a time, and leftovers to be cleaned up or put back by later jobs and at start-up. A failed install should never cost the user the pack they already had.

Today the install test drives the failure path through `before_final_rename`, a hook that fires between moving the old folder aside and renaming the new work folder into place. This assumes the swap is always two renames. If the second rename fails and the way back is also blocked, the old copy stays in staging as "demo-old-…", and the test just accepts that. `delete_pack` behaves the same way. It checks the folder, creates staging, and renames the pack to a "-delete-" name. Anything `remove_all` can't remove stays there for good. Nothing stops a second process from installing or deleting the same id in the middle of this.

My plan is to take a per-id lock in staging before any job touches a pack. A recovery pass then runs under that lock, as well as once at start-up, and puts "-old-" copies back or clears "-delete-" leftovers. I'm using a lock file rather than relying on rename ordering because a rename gives no exclusion between processes. The lock also gives recovery a moment when it knows no other job is halfway through the id. In `delete_pack`, the installed check has to happen twice: once as a cheap early exit, and again after locking and recovering. Another job may have installed, removed or restored the folder in the meantime. The console entry point should also call `recover_staging()` the way the program does at start-up.

Where the platform offers an atomic exchange, the swap has no window between two renames at all. So a hook named after the final rename no longer fits. I'll replace it with a step callback, `at_step`, that receives an `InstallStep` plus the work and destination paths, and add a `swap` choice. The test can then force `SwapMethod::kTwoRenames` and act at `kMovedAside`. Without forcing it, the failure path the test targets might never run on a system that has exchange.

For the tests, the move-back case stays as it is. The blocked case should go on to prove recovery. After removing the pack's `demo` folder, which holds the blocker, a plain `install(pack)` has to succeed and report `replaced` as "1.0". That shows the old copy was put back before being replaced, and staging must end up empty. In `UnwritableFolders`, the first thing the job creates in a read-only staging folder is now the lock file. The expected message therefore becomes exactly "Can't lock …/demo.idlock: Permission denied (os error 13)", not a prefix match on the work folder.